When another program fills the disk that holds the run's temporary copy of the pictures, the run fails. A write of the output stream, or of a log line, that finds no room ends the run with exit 2 and "No space left on device", even though the copy of the pictures uses far more room than the write needs. The copy can be given up. The wanted outcome is that such a failed write gets its room back and is made again in the same place, once, so the run ends well with the same stream it would code without the copy.

Today `unitwriterecord` seeks and writes a record but does not flush it. The stream writer flushes on its own afterwards. It also writes the tail byte by byte at the last record's offset and then flushes. `logline` does an `fwrite` and an `fflush` on the log unit. None of these paths can recover from ENOSPC or EDQUOT. The first failure sets `logbroken` or calls `writefailed`, and the run ends. The room held by the copy of the pictures is never offered back, so a disk filled by someone else kills a run that could have finished.

I want one place where a unit's bytes are written and flushed. When that write fails for lack of room, it asks a hook that can give room back on the same disk, then tries exactly once more. The hook takes the file descriptor. The copy code can then decide whether the failing file lives on the copy's disk, and the units layer does not need to know anything about the copy. That gives `unitputrecord` for direct-access records and `unitputtext` for text, both built on a shared `putflushed`, plus `setroomhook` to install the hook. Retrying only once matters. If freeing the copy did not help, a loop would spin forever on a full disk.

The retry has to leave the file exactly as it would be had the first write worked. After a failed `fwrite` or `fflush`, the stdio buffer may still hold bytes, and the stream has its error flag set. So I clear the flag with `clearerr` and drop the buffer with `__fpurge`, which needs `stdio_ext.h`. For a record, the seek to the record's offset comes first in every attempt, so whatever partly reached the file gets written over. For text at an append end I cannot seek to the end. Instead I note the file size before the write and `ftruncate` back to it before retrying, so no half line stays. `unitputtext` checks `F_GETFL`. A file not opened with O_APPEND is written at `ftello`, like a record. An appending file, or one where `ftello` gives no place (a pipe or a device), goes the append way. I keep errno as the original error on every failure path, because callers report it.

The stream writer then calls `unitputrecord` for full records. For the tail, it builds one buffer holding the leftover fill bytes, clamped to the record size, plus the end code when `seqendcode` is set. It writes that with the record size as the stride, so the tail can be retried whole instead of byte by byte. `logline` switches to `unitputtext`. Because the log can be written from more than one thread, I add `loglock` so each line goes out whole and the check for an open log and for `logbroken` happens under the lock. The failure hook is still called only once, by the thread that flips `logbroken`. I call it outside the lock, so a hook that itself logs does not deadlock.

The copy side probably needs its own work. It has to register the hook, free its file when the fd is on its disk, and let the second pass take the source over from the current frame with a reason it reports. It should also watch free room every few records against a spare, which can be set in MB from the environment for tests. That belongs to the copy code and its header, not this file, and I still need to check how it finds the disk from an fd.

A test should mount a small tmpfs for the output and the copy, which needs root, so it skips otherwise. It stops the run with SIGSTOP and fills the disk from another process, then resumes. It should check exit 0, a stream byte for byte equal to a run without the copy, and an INFO line on stderr and in the log. It should cover a disk filled to the last byte with the spare set to zero (the retried write), a disk with less free than the spare, and a fill during the first pass.